Selected cells get a translucent highlight tint made from the raw palette highlight colour. The selection border and marks, however, use a contrast-adjusted version of it. On palettes with a pale or low-contrast highlight, the fill comes out weak and may not match the border. The tint should be built from the same readable highlight colour.

Right now ColorsFor reads the palette's Highlight colour and copies it into `tint` with an alpha of 0.28. Of the two highlight entries, only the opaque one in the returned struct goes through Readable(…, base, 3.0). So the fill and the outline come from two different colours. When the theme's highlight is close to Base, the border gets pushed to a usable contrast but the fill stays washed out. I'll run the highlight through Readable once, up front, and derive both the struct entry and the tint from that one value. That keeps them the same hue by construction, which is better than calling Readable a second time on the tint.

I'm also raising the alpha slightly, to 0.3. The tint has to stay translucent so cell text still shows through, and I'll say so in a comment. The other colours (link, conflict, warning, green) are untouched. A test should check that, for a palette with a low-contrast highlight, the tint's RGB equals the adjusted highlight and its alpha is 0.3.